There is no way to export only the journal entries for a chosen span of days into a single file, for example a month as one PDF. Export today writes every entry and document into a folder, one file each. Users want a date-bounded, oldest-first export into one file, available both in the program and from qlrtool.

TSearchReader can give me every entry key through EntryKeysNewestFirst, and the only way to export today is the full folder dump. I could fetch all keys and filter and reverse them in the caller. That would read the whole Entry table just to use a slice of it. The comment I'm putting on the new method says the keys are stored as numbers, so numeric order is date order and the index on sYYYYMMDD can serve a range. So I'll add EntryKeysBetween(fromKey, toKey) with a BETWEEN query ordered ascending. The keys are bound as toLongLong so the comparison stays numeric and never textual. Both ends are included, and like the other readers it throws DbError.

Edge cases: a range with from later than to gives an empty list. A key that fails toLongLong becomes 0, so callers have to validate first. The new export dialog and the --from/--to/--single options in qlrtool call this method. Tests should cover both ends being included, ascending order, an empty result, and a range that falls across a month or year boundary.